The benchmark programs each keep their own copies of the same fixtures: a small helper that writes a file's content, and the code that launches the quorlex executable and waits for it to finish. These copies have drifted. One discards the child's output and waits without a limit, while the listing benchmark does neither. I want one shared version so every benchmark runs the program the same way and the timings stay comparable.

In the listing benchmark, writeFile opens a QFile, writes the bytes and says nothing on failure. The start-up measure builds a QProcess inside the medianMs lambda, starts the program with `--list` on the deep folder and calls waitForFinished() with no argument. The memory-and-time benchmark instead sends standard output to the null device and passes -1. So the `--list` timing here keeps the child's output in memory and uses Qt's default wait limit, and the two programs are not timing quite the same thing. I'm moving writeFile and a quiet launcher into a shared fixtures header that every benchmark includes.

The listing benchmark then includes fixtures.h, drops its local writeFile and its QProcess include, and the start-up lambda becomes a single runQuietly call with the same arguments. The 11 runs, the empty setup and the QFile::exists check on the program stay as they are. The printing benchmark and the memory benchmark take the same helpers. runQuietly should probably discard output and wait without a timeout, matching the stricter copy. To check it, the `--list` median should still print, and it should read -1 only when the executable is missing.